Pad combos and combo recording die quietly and never come back. If the waitable timer cannot be created, the pad thread never starts. If the timer later cannot be set, or one pad reading runs out of memory, the thread ends for the rest of the session. Keys and windows keep working, so nobody sees why combos went dead. Pad watching should survive these failures: fall back to a plain wait, skip a reading that fails, and stop only when asked. On systems without a high-resolution timer, the 'steady' read period should still hold while pads are watched, without costing anything while nothing is watched.

Today the `PadWatcher` constructor refuses to start its thread unless `timer_` converts to true. So a `DeadlineTimer` that failed to create its handle silently disables every combo. Inside `Run`, the whole loop sits under the try/catch in `ThreadMain`. Any throw from `reader.Read()`, `watcher.Update` or the recorder unwinds out of `Run` and the thread returns. `timer_.WaitUntil` returns false both when stop is set and when `SetWaitableTimer` fails, and `Run` treats false as "stopped", so a single failed timer set also ends the thread. Three different transient or environmental failures all have the same permanent outcome.

I want the thread to end only on `stop_`. The timer side belongs in `DeadlineTimer::WaitUntil`. When there is no timer, or it cannot be set, or the wait on it returns something other than stop or timer, it waits on `stop` alone for the milliseconds left, rounded up and clamped at zero. False then means only "stop was set". That lets me drop the `explicit operator bool` from `DeadlineTimer` and the `!timer_` guard in the constructor. The header comment on `WaitUntil` needs to say the same thing.

For exceptions, I move the try/catch from `ThreadMain` down to each reading inside `Run`. A failed reading is skipped, the deadline still advances by `period`, and the next reading tries again. Keeping a catch around the whole thread would be simpler, but that is exactly the behaviour I'm removing. Catching per reading keeps the clock cadence and the stop check outside the guarded part.

The loop also gets a clearer shape. An outer loop sleeps in `WaitForOrders` until `Orders::Any()`: a recording window or at least one combo. It calls `watcher.Forget()` before sleeping, so anything held when firing resumes fires nothing until pressed anew. An inner loop re-copies orders each reading and runs while `Any()` holds. That split gives me a natural place for the timer resolution. When `timer_.highResolution()` is false, a `TimerResolution` object is raised just before the inner loop and lowered before sleeping on orders. Raising it probably means asking the system for a finer tick, and that should not be held while the thread waits indefinitely on events. The recording step moves into `Record`, which posts the end once and calls `EndRecording(orders.recordingNumber)`. The recorder is rebuilt when none exists or the recording number changes, and `watcher.Forget()` still runs during recording, as it did before. The header needs `Any`, `WaitForOrders` and `Record`, plus the `combo_recorder.h` include.

Edge cases. When orders go empty mid-loop, the inner loop exits after its wait, and the outer loop forgets held buttons and lowers resolution. Stop set during the idle wait returns false from `WaitForOrders`. Stop during a reading wait returns from `WaitUntil`. `deadline` restarts from `Clock::now()` each time watching resumes, so a long sleep does not cause a burst of catch-up readings. I should still check that `TimerResolution`'s `Lower` is harmless when nothing was raised, since it is called first thing on entry.

Tests should pin down four things. `WaitUntil` without a usable timer still waits roughly until due and returns false promptly when stop is set. A throwing reading does not end the thread, and later readings still fire combos. A held combo does not fire when watching resumes after an idle period. A recording posts its end message exactly once.